Preparation (pripraviSplosno) currently empties and rewrites the target DBF even when its fields are ones the later refresh would refuse. One example is a dBASE date field for a DATE column, which loses the time. The work only fails afterwards. Preparation should refuse such a table up front, using the same rule as the refresh, name the offending field, and leave the file untouched.

Right now pripraviSplosno makes sure the query has every structure column, calls manifestZacni, then opens taDBF and zaps it straight away. Nothing checks whether the existing DBF fields suit the structure. A table the refresh would reject therefore gets wiped and filled anyway, and the problem only shows up at refresh time. I don't want a second set of rules that could drift, so I'll reuse the refresh's own planning. I build a plan with nacrtOsvezevanja over strukturaKonteksta(kvs), passing a predicate that always answers false and a no-op reporter, then run preveriPoljaDBF against the opened table.

Opening the DBF has to move before manifestZacni. That way a refusal happens before the manifest stops vouching for the file and before DBFZap runs. If planning itself throws EKVSNapaka, for example because there is no key, I catch it and skip the check, since that structure gets its own message elsewhere and I shouldn't change that behaviour here. If the field check throws, I close taDBF and rethrow. The test should create a DBF with DATUM=D8, run preparation, expect an EKVSNapaka whose message mentions DATUM, and confirm the file bytes are unchanged.